Several mini-games (the coin pile, the opening targets, the rings and pieces, the mosaic) each carry their own copy of the same piece-handling logic: pick a piece up, carry it, drop it on its target or send it flying back, fly every unplaced piece to its place on skip, and step flights until they arrive. The copies drift and a fix in one game does not reach the others. I want this behaviour written once and shared by all of them, with each game behaving exactly as it does now, including skip, send-back and arrival events.

In the coin pile, a coin's life cycle is spread across several functions. Start_Flight sets the flight target, copies the start point into Rest_X/Rest_Y and X/Y, computes the axis ratios and sets Flying while clearing Carried and In_Pile. Drop clears Carried and then either sets Placed or starts a flight back to the old rest point. Draw clears In_Pile and sets Carried. Mg36_Preset lays every coin at the entry point. Mg36_Skip_Send_All flies each unplaced coin to its slot. Mg36_Step_Flights steps the flight, and on arrival it clears Flying, sets Placed or In_Pile depending on the skip, and moves the rest point to where the coin now is. The opening targets, rings and mosaic games repeat the same steps with other field names: At_Rest, Waiting or Resting for the resting flag, Held or Dragged for carrying, Set for placed, and Start_X/Target_X in place of Rest_X/Flight_Target_X.

The flags and coordinates are named differently in each game, and other code probably reads them under those names (drawing, checks such as Mg36_All_Placed). So I don't want to rename fields or force a shared base type. Instead, each game gets a small local Carried function that binds its own fields into one shared piece view: the resting, carried, flying and placed flags, X/Y, the start point, the target and the two ratios. The shared routines then work on that view by reference. Pick_Up, Drop, Lay_At_Rest, Skip_To_Place, Step_Flight, and for the games that also guard against an already-held piece Rest_Or_Pick_Up, replace the hand-written copies. Each game keeps its own decisions: what counts as on target, what to do after landing (Open_Targets_Of, Place_Centre), and how to map the result to its own event enum.

Drop needs care. The send-back target is the current rest point, and starting the flight overwrites that same rest point with the drop position. The old Start_Flight took the target as a float copy, so this worked. The shared Drop must also take the target by value, or read it before writing, or a dropped coin would fly to where it already is. Drop returns whether the piece landed, which maps to MG36_LANDED or MG36_SENT_BACK. Mg36_Carrying is still cleared by the caller.

Skip_To_Place has to keep the three-way start choice and the early skip of placed pieces. A carried piece starts from the cursor position passed in. A flying piece starts from its current X/Y. A resting piece starts from its rest point. The target is the slot. Step_Flight must return whether the piece arrived. On arrival it clears Flying, sets the rest point to the final X/Y, and sets Placed when the skip flag is on, otherwise the resting flag. The rings game used to copy the target into the start point instead. After Arrive_Or_Snap those two should be the same point, but that is worth confirming.

Mg36_Preset still zeroes the flight target and ratios and fills in the slot data itself. Only the flag and position reset moves into Lay_At_Rest. The other three games need the same substitution, plus, like Drop_Coin here, the renames Drop_Part and Step_Part_Flight in the opening targets, so their local helpers don't collide with the shared Drop and Step_Flight.

A test should check each path per game against the old results. A drop on the slot sets Placed and returns landed. A drop off the slot flies the piece back to its original rest point, starting from the cursor. Drawing clears the resting flag and sets carried. On skip, placed pieces are left alone and each other state starts from the right point. Stepping a flight reports moved until arrival, then arrived, and the end flags depend on the skip flag.